The text-file open dialog's preview fails to keep up with what the person actually selects. When they type a name into the name box, or when the selection changes without the current entry moving, the preview stays stale or shows the wrong file. The preview should always show the entry the dialog is showing as selected.

Two smaller problems should also be fixed. The name box's completion list stays on screen after the dialog closes. The detail view is too cramped beside the preview.

Right now the constructor connects QFileDialog::currentChanged straight to DoSelectionChange, so the preview only moves when the current index moves. Typing into the name box selects the matching entries without changing the current one, and nothing re-reads the preview. I want one rule for which entry to preview. If the current entry is selected, preview it. Otherwise, if exactly one entry is selected, preview that one. Otherwise preview nothing. I'll get the selection model from the "listView" child, which probably shares its model with the tree view. Then I'll run the rule on both currentChanged and selectionChanged. A click fires both signals, so I'll store the last previewed path and skip re-reading when it hasn't changed. Execute must clear that stored path. An empty path, a folder or a vanished file should give an empty preview.

I'll also override done() to hide the completer popup of "fileNameEdit", since that popup is a separate window. I'll make the tree's non-name columns resize to their contents and widen the dialog to fit. Tests should click entries in the detail view, type names into the name box, and check that the preview follows.